A unit ordered to fire at a wreck does not keep that target. The target search drops inactive enemies unless a "persistent target" flag is set, and nothing ever sets that flag. A player's gun ordered at a wreck it can still damage should hold that target through the search instead of leaving it.

In AIConsiderTargetCandidate, an inactive candidate is only considered when `s->mPersistentTarget` is set and the candidate is the current target. The scoring in AIScoreTarget uses the same condition to cap the score at 0.5. But mPersistentTarget is only ever cleared: the unset-fields list says no rule sets it. So the exception for dead targets never applies. Meanwhile mTargetDead already exists, and it is cleared in CancelTarget. It is probably the flag meant to say "we are holding a target that is no longer alive", set when the unit is ordered at a wreck. Rather than adding a setter for a second flag, I'll key both checks on mTargetDead and delete mPersistentTarget outright. That also means removing it from CancelTarget, from the class, and from the unset list. When the new-target path takes a different target, it must clear mTargetDead where it used to clear mPersistentTarget.

Edge cases:
- A live enemy that outscores the wreck should still win. The 0.5 cap already handles this.
- A computer unit aimed at a dead enemy it cannot damage should drop it at its next search and end up holding no dead target.

A test on the panzer scenario should cover both sides. After ReceiveTargetOrders on a wreck, mTargetDead is set and AIMaySwitchToNewTarget keeps the wreck with gBestTargetScore ≤ 0.5, or else switches to a live target. The other side's unit should leave an undamageable dead enemy.